The sale query test still treats the query result dialog's list as the old editable item-widget list. It reads headings through horizontalHeaderItem and holds the list as a CKvExtList2. The result dialog now hands back a read-only result list, a CResultList, so this test has to follow that type to keep compiling and to keep checking that the result columns show their whole values.

Today TheResultColumnsShowTheirWholeValues takes CQueryResultDlg::GetList() as a CKvExtList2*. It finds the "写卡时间" column by asking horizontalHeaderItem(c)->text(). GetList now returns a CResultList*, a model-based view without header items. So the test must hold that type, include its header, and read the heading from list->model()->headerData(c, Qt::Horizontal). GetColumnCount and GetItemText are still called on the list, and other tests still call them on a CResultList, so the list probably keeps them. CutListTexts now takes a QTableView and reads texts and headings through the model, so passing *list to it still works.

I read the heading through the model, not through a helper on the list, because the shared CutListTexts and the other result-list tests do the same. The assertion stays the same: no cell or heading is cut, and the write time in row 0 is captured through GetItemText. A heading that is missing now yields an empty string instead of a null item, so the loop can no longer crash on a column without a header.